The program answers its command line (help, version, refusal of unknown options) before the window system starts, but at that point Qt's own options such as -platform, -style=fusion or -display are still in the arguments. A perfectly good command line like "-platform offscreen a.kslaser" then looks refused. The program needs a way to recognise these Qt options early, so that such command lines reach QApplication instead of being turned away.

CommandLine::parse expects arguments as QCoreApplication::arguments() gives them, with Qt's options already taken out. QApplication only takes them out while it starts the window system. Before that, a command line holding -platform or --style=fusion cannot be told apart from one with an unknown option, which would be refused with status 2. I want a static check, namesQtOption, that takes the raw arguments (program name first) and says whether any of them is a Qt option. The caller can then hold off answering early and let QApplication strip them first. Where exactly the caller makes that choice still needs a look.

The check skips index 0, looks only at arguments that start with "-", drops one or two leading dashes, cuts off any "=value", and compares what is left against a fixed list of the names QGuiApplication and QApplication accept, the X11 ones included. A file named platform.kslaser must not match, because it has no dash. Options like -v or --help must not match either. A Qt option after a file name, or one that comes before --version, must still count. The test should cover each of these, plus empty arguments and two plain file names.